The admin command-line tool mixes naming styles. Its entry point and subcommand handlers use lowerCamelCase (the usage text function and the tables, initials, geo, phone-check, request-key, install and update runners), while other functions in the same code, such as PerUserInstallRoot, RequestKey and CheckCustomerPhone, use UpperCamelCase. Function names should follow one convention throughout the admin tool so it reads consistently and matches the rest of the codebase. Command-line behaviour must not change.

Right now main reads the subcommand, dispatches to runTables, runInitials, runGeo, runPhoneCheck, runRequestKey, runInstall or runUpdate, and prints adminUsage on an empty argument list, on --help or -h, and for an unknown command. The shared header already declares PerUserInstallRoot in UpperCamelCase alongside these lowerCamelCase names. That mismatch is the whole problem. I am renaming, not restructuring: the same dispatch chain, the same exit codes (2 for usage errors, 0 for help) and the same out and err streams all stay as they are. I could leave the public names alone and fix only the file-local helpers, but the header is where the mismatch is most visible, so the runners and the usage function change too.

Every declaration and every call has to be renamed together, or the link fails. That means the header, main, and each implementation file. In those files I also rename the anonymous-namespace helpers: usage, readNumber, tablePath, checkTable, dump, home, writeFile and resource. The tables helper check should become CheckTables rather than just Check, so it reads clearly next to Dump. Calls into other modules, such as inspectTableFile, findTable, tableDefs and Paths::fdbDir, are moving to capitalised names as well, and I still need to confirm that their own declarations were renamed to match. RunUpdate's implementation also still needs a look. No new test logic is needed. The existing command-line tests should still pass unchanged, because output text and return codes are the same.